Telephone number lists that installers keep, such as a one-number-per-row list typed in a spreadsheet, are read imperfectly. Stray leading "+" signs survive. Numbers written in the Hungarian domestic "06…" or "0036…" form are never recognised as the international form the module matches callers against. So duplicates and unmatched numbers slip through without any warning.

Today plainTelephoneNumber strips ordinary, no-break and narrow no-break spaces and then drops a single leading "+". That fits one stored number, but it does not fit other callers. The list import needs to strip spaces, keep the "+" handling separate, and drop every leading "+", because the field drops each "+" typed at its start. The file check needs to know what a number turns into once the module matches it. So I split the space stripping into withoutSpaces and keep plainTelephoneNumber as that plus withoutLeadingPlus, so its behaviour stays the same. I add listedTelephoneNumber, which loops until no "+" remains at its start.

For matching, hungarianInternationalForm rewrites "0036…" or "06…" to "36…". It does this only when the text is non-empty, is all digits by allCharsIn(number, false), has no spaces, and is longer than the prefix, so a bare "06" stays as it is. "0036" is tried before "06". Anything else comes back unchanged. Tests should cover "06", "0036" and plain international input, numbers equal to a prefix, and a "++" start.